Dense curves are drawn as see-through bands so that bands lying over one another still show. Each series' band is currently blended on its own, one after another. With several dense curves on a large chart, the same pixels are blended again and again, and painting slows down. We want overlapping bands to look as they should, with the later curve over the earlier one and both mixed over the white plot, while each area is filled only once. The benchmark should also count all the painting time, including work that Qt does on its own threads.

Today `DrawCurve` handles one series at a time. When `IsDense` holds, it builds the rectangles from `CurveBand` and sets a brush in the series colour at `kBandOpacity`. With antialiasing off, it fills them with `drawRects`. Otherwise it draws clipped line segments. So k dense curves mean k translucent passes over large, overlapping areas, and each pass is a full alpha blend. The step width also comes from each series' own row count.

Instead, I want to gather the bands of all curves, the reference first and then the file's, and hand them to a helper. The helper splits the covered area into rectangles of one mixture each, works out that mixture as the bands' colours laid over white at the given opacity (later over earlier), and returns opaque rectangle and colour pairs. The painter can then fill each mixed colour once. The lines that are not dense go on top afterwards, in their order. I prefer this over drawing each band into its own layer and then compositing, because that still blends every pixel per band. Mixing over white assumes the plot is white beneath, and I probably need to check that the background really is. The step should now use `content.Rows()` so that all bands share one step and line up.

The test should pin down the geometry and the colours exactly, using black and white at 0.5. Two identical bands give one rectangle of grey 191, which is white over half-black. Bands side by side stay two rectangles, at 128 and 255, and are not merged across a change of mixture. A band inside another splits into horizontal strips, top to bottom and left to right, with only the inner rectangle at 191. Because Qt may blend large fills on helper threads, the paint benchmark should measure process CPU time so that the gain is not only apparent.